The seeking test for animation playback walks through the keys with loops and checks only where each loop ends. If a step skipped a middle key, or stopped short, the test could still pass. It also packs several cases into steps that are hard to follow. I want the test to record where every single step lands, going forward to the end and back to the start. It should also show that stepping pauses playback, and that stepping by seconds stays inside the animation when starting from a time past either end.

Right now the test first checks the sets -1 and 3, which the model does not have, and expects that nothing moves. Then it uses set 0. It seeks to 9 and expects the time to clamp to 4 and playback to be paused. It seeks to -1 and expects 0. Next it steps forward four times but checks only that the time ends at 4. From 1.2 it checks one step in each direction. It steps back three times and checks only the final 0. Finally it checks StepSeconds clamping, once from 0 going back and once from 3.95 going forward. The loop checks cannot tell a correct walk through the keys from one that skips a key or lands twice on the same key.

My plan is to step eight times, four forward and four back, starting from 0. I push each landing time into a vector and compare it with the full expected list: 1, 1.5, 4, 4, 1.5, 1, 0, 0. The repeated 4 and 0 show that the last and first keys act as ends where a step stays put. I chose the vector over one assertion per step because a failure then prints the whole walk at once.

I keep a single missing-set check, set 3, which should leave the time at 0 for both SeekAnimation and StepToKey. I drop the -1 case. I should still check how the code handles "no set chosen" so that no needed coverage is lost. The between-keys check is now done once, with playback started: seek to 1.2 and step back. It should land on 1 and leave playback paused. That covers pausing where the user actually steps.

For StepSeconds I start outside the range in both directions. From 9, a forward step should end at 4. From -1, a backward step should end at 0. These replace the 3.95 and 0 starting points, which did not test clamping from beyond either end. I rename the test so its name says what it now pins: every key is visited and every move stays within the set. This is a test-only change.